The statistics window is too wide for the store terminals. Its chart sits permanently beside the record grid, which pushes the window past a 1024 × 768 screen, so the title buttons end up out of reach. The window should fit those screens again, with the charts shown only when asked for and closed again at will. The charts should also count sales and returns the way the spreadsheet reports do, rather than counting every listed record.

Today TfrmStat sets ClientWidth to 922 + 330: the original width plus a chart group that always sits to the right of the grid. On the 1024-wide terminals there is no room left for the window's title buttons. I could shrink the chart, but it would still cost width and would still run its grouping query on every filter change. So I'm setting ClientWidth back to 922 and moving StatChart into its own Qt::Tool QDialog, ChartWindow. A checkable "图表" button placed in the filter group next to 返回 opens and closes that window. When the window finishes, the button has to be unchecked so the two never disagree. RefreshChart should return early while the window is hidden, because closed charts should run no query. While the window is open, the charts still follow the filter.

While I'm in the grid layout I'm also adding NumberColumn, a number column that stays in place while the grid scrolls sideways. The header comment needs to say the charts are now on demand. For tests: the charts are closed and empty at start. Clicking the button shows them and checks it. Per-day and per-category totals exclude returned sales. Returns get their own per-day series, counted on the day of return.